When I save a corrosion merge, the merge window takes whatever is in the name box: blanks, "..", or a name with a slash. The series name later becomes a file name when the project is written for the instrument, so such names break that step. Save should refuse a bad name with a warning and keep the window open so I can rename the merge. Blanks around a good name should be dropped.

Today CCorrMergeDlg::OnSave writes m_name->text() straight into series 0 with SetSeriesName and then calls Finish(1). The name is never checked. The list already has a rule for what a series name may be, CTabGrid::IsValidSeriesName, so I'll reuse it instead of writing a second check here that could drift from the list's. I trim the text first. If the trimmed name matches the current name I leave it alone, so an unchanged merge never gets refused. If it differs and fails the check, I show IdsMeasurementsNameCannotEmpty with MB_OK | MB_ICONWARNING through DocumentUi::Message, put the old name back in the box, and return without Finish, so the window stays open. This needs includes for DocumentHooks and TabGrid.

The test should try "a/b", a string of blanks, and "..". For each, it checks that one warning box appears, that the series keeps "North_merged", that the box is reset to it, that the window stays visible and that the owner gets no close. Then " Deck 3 " should save as "Deck 3" with no box and close the window with 1.